The source does not match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned by a column, and some switch cases are crammed onto one line. Reformat the touched files to the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this test, the lambda passed to builtin returns a ternary on one long line, probably past the column limit the formatter enforces. The continuation of the expected vector in EXPECT_EQ sits one column right of where the formatter aligns it, under the first element after the opening brace. These are pure layout faults. The same kind of drift shows up in the header, the formatting tests and the LSP server: long signatures, a run of case labels on one line, and trailing comments with extra padding. I'll run the formatter over them all rather than fix each line by hand. Hand fixes risk reintroducing a one-column mismatch that the tool would flag again.

Nothing semantic moves. The lambda still returns the busy message only for QualeSorgente::linea. The expected order stays linea, linea, treno. The error code and the formatted diagnostic string are unchanged. So the existing tests are the check, and they should pass exactly as before. No new test is needed, only a clean formatter check.